Saving a file should either replace it completely or leave the old one untouched, and every save path should behave the same way. Today a save can reset an existing file's permissions or ignore another stream that is holding the file for reading. That is surprising, and it can break shared or protected files.

Today SaveToFileWhole copies the stream into a scratch file named by TempFileName in the target's folder. It then sets the scratch file's mode to 0666 masked by the umask and renames it over the target. So an existing file with mode 0640 comes back with default rights. The function also never checks whether another stream has locked writers out, and nothing syncs the data before the rename. The other save paths each work differently: TCustomMemoryStream, TGraphic and TfrxPicture write through an fmCreate stream, and TcxFilterCriteria uses a fixed ".tmp" name.

Rather than patch this one function, I'll route it through a shared SaveFileWhole(fileName, writer). That helper refuses folders and locked files, creates an exclusive scratch file beside the target, copies over the existing mode, fsyncs, and renames. If the writer throws, it unlinks the scratch file and rethrows the writer's own exception. Here I only need to rewind the source stream and copy it in the callback. Tests should cover several points. A save cut off partway keeps the old contents, and so does a save attempted while a reader holds fmShareDenyWrite. A successful save keeps mode 0640. No scratch file is left behind. An exception from the writer propagates unchanged.